In the add/edit server dialog, the SSH port field rewrites itself from the stored port every frame. Any text that is not a valid port is silently dropped, and the old port is kept. Typing 70000 ends up saving 7000. The field should keep what the user typed, and saving should be refused with a clear message while the text is not a port.

Today `port_field` rebuilds its text from `s.port` on every frame. A parse failure in `parse_port_field` leaves the port as it was. So an empty field, letters, or an out-of-range number all snap back, and the intermediate value quietly stays. Typing 70000 passes through 7000, which is kept, and the dialog saves a port the user no longer sees. I want the form to remember the typed text once the user edits it. I'll put it in an optional `port_text` on `ServerForm`. The field shows that text instead of the stored port, and a valid parse still updates `server.port` at once. `check_server_form` then refuses the save when the text exists and doesn't parse, and tells the user the SSH port must be a number from 0 to 65535. That message is my wording of what `parse_port_field` accepts, and I still need to confirm the bounds in it.

An untouched field leaves `port_text` empty and validates as before. This file needs the header that declares `parse_port_field`. Its `kind_word` helper can probably go, but I'll check that nothing still calls it. Every `ServerForm` aggregate initializer, here and in the edit-server action, names its members, so each one gains `.port_text = {}`. A test should type 70000, then an empty field, then letters, and check that the field keeps each text and the save is refused. A valid edit should still update the port.